The seven sound-cue functions each take the whole Game object, only to set the last played path and call the system's playSound. Anything that wants a cue, such as selection or turning and their tests, therefore needs a full Game. Cues should depend only on the system's sound.

Today every cue in the sound header takes a Game&. A file-local playCue helper writes the path into game.soundPath and then hands it to game.system.playSound. So toggleSelection, startTurn and the test rig all have to build a Game, which also needs a renderer, just to play a click. What the cues really touch is the system and the last played path. I want to put those two together in a small object that holds a System& and the path. The seven play functions keep their names and take that object. This is better than passing System& plus a string separately, because the last played path is state that tests read, and probably more than one caller needs it.

The path starts empty before the first cue, and it should say so. Game will hold one of these built from its system, and callers pass game.cues. Selection, turn and menu code need updating, and the play test rig can then build cues from a FakeSystem alone. A test should check that each cue records its exact path and forwards it to the system, and that the path is empty before any cue.